The data row of the GIF playback test for a large file, the one that is read again at each loop, uses frames far bigger than it needs. That makes the test slower and heavier than it should be. Its frames should shrink while the case still checks that a file too big to hold is re-read on every loop.

The row "large file, read at each loop" now feeds three sizes of 1600×1200, 1800×1200 and 1560×1040 with whole set to false. Its comment puts each on-screen frame at 6.5 MB, which fits 1560×1040 at four bytes a pixel. The point of the row is only that three such frames exceed what the overlay holds, so playback must go back to the file at each loop. Frames that big cost time and memory for nothing. I would keep the row and its expectation, and scale the sizes down to 1200×900, 1300×900 and 1155×800. That gives about 3.7 MB per frame on screen, and I would update the comment to match.

The catch is the threshold. Three frames of 3.7 MB are roughly 11 MB. I still need to check the overlay's hold limit to be sure that total stays above it. Otherwise the row would quietly become a "held whole" case, and the false expectation would fail or, worse, test the wrong path. The aspect of the three sizes should stay as it was in spirit: the source, a wider second size, and a smaller on-screen size. The small-file row is unchanged, so the test keeps pinning down both sides of the limit.